Two problems with the keynote window. When a reading finds things a save would not write back, the message about them pops up while the file is still being read: the progress bar is still up and, on the first load, the notes are not drawn yet. It should appear over the finished window. Also, exporting lets go of the keynote file while it runs. Another program could take the project meanwhile, and an export aimed at the keynote file itself could overwrite the notes. The file must stay held throughout.

Today LoadNotes calls ReportChanges(changes) inside the reading block, straight after SetSaveButtons. That is before ProgressUpdate("", size, size) clears the progress bar and, on a reload, before the grids with REDRAW set are drawn. On the first load, the rows are drawn only at the end of Setup, so the report lands over an unfinished window. I want to keep what the reading found in a member, changesRead_, and give the telling a single place. ReportChanges then takes no argument. It moves the list out and clears the member, so the message is told once. It returns at once if nothing was found, and otherwise calls window_.Display() before building the message. Setup calls it after posting the 64 EventEditorReady events. LoadNotes calls it only on a reload, after the grid redraw, because the first load is reported from Setup. I store changes only when the outcome is good. A failed reading reports its outcome instead, as it does now. The declaration in the header changes to match, and the member goes in next to readFailed_.

ExportNotes begins with CloseNotesFile(), which drops the lock for the whole export. I drop that call and leave a comment saying why the file stays held. The export then writes only its own output. If the user picks the keynote file as the target, creating it should fail, probably because our own handle holds it.

The export test should pin this down. It exports onto the keynote csv and answers yes to "already exists". It then expects the "Unable to create … Access Denied" error, checks that the file's bytes are unchanged, and checks that the file is still locked. For the reporting, a reload and a first load should each show the change message once, and not again on a later reload that finds nothing.